The export benchmark's JPEG figures are not reproducible. The export takes its JPEG quality from the user's settings, so the numbers change with whoever runs it, and the run may also touch that user's real configuration. JPEG should always be written at one fixed quality, the kind used for a file meant to be kept, without reading or changing personal settings. Whole-export timings also mix rendering with encoding. I want the PNG and JPEG encoders timed on their own, and the exact pixels they encode saved somewhere so other encoders can be compared on the same input.

Today ExportOnce does everything inline. It initialises FreeType, builds the reference logo, shifts it, fixes a canvas 2000 pixels across with the export's proportions and a dpi of 300, then renders and encodes into a fresh mkdtemp folder under /tmp. For JPEG the export picks its quality from the settings. Nothing in the benchmark sets that quality, so the result depends on the runner's configuration, and timing and file size shift between machines for reasons unrelated to the code. I want a fixed quality of 95 as a named constant, because that is the setting of a file someone would keep.

The process should not read or write the user's real settings. Since the code already makes a private temp folder per export, I can point XDG_CONFIG_HOME at that folder with setenv and write the quality through Settings::WriteInt("Jpeg", "def_qual", ...). The comment about each process getting its own settings fits the fork and wait machinery the file already includes, so the environment change probably stays inside the child. Afterwards the cleanup has to remove the settings file (Settings::FilePath()) and the subdirectory it lives in before rmdir on the folder can succeed. I expect that subdirectory is "quillane" under the config home, but I need to confirm it against Settings. I also need to check whether Settings caches its path on first use. If anything reads settings before the setenv, the override would quietly not apply.

For the encoder-only cases I need the same document the export uses. So I will move the document setup into a BuildDocument helper that ExportOnce and the new code both call, instead of copying it. To get the pixels, I ask the SceneExportSource for its export rect at the given scale, render into an SImage, and pack each row from ExportRow(y, 0xFFFFFF, IMT_PNG) into a contiguous RGB buffer. This is probably the same row path the banded export hands its encoder, flattened over white. I render at 4000 by 3000 once and keep the result in a function-local static, so rendering never lands inside the timed loop. The same function writes a P6 PPM to /tmp/quillane-encoder-input.ppm so external encoders can be timed on identical pixels.

The timing body is a template over the writer type with a lambda that begins it, because PngWriter::Begin and JpegWriter::Begin take different arguments. The JPEG one gets the fixed quality plus what is probably a resolution of 300, matching the document's dpi. Each iteration opens a file, feeds every row, calls End and closes. The output path includes getpid so parallel runs do not collide, and it is unlinked after the loop. Items processed count pixels, so the reports come out as pixel throughput.

Edge cases: if rendering fails the buffer is empty, and the case must skip with an error instead of indexing into nothing. A failed Begin, WriteRow or End must also skip rather than report a bogus fast time. The loop indexes with kEncW and kEncH, not the image's own size, which is only correct if the export rect at scale 2 comes out exactly 4000 by 3000. I should check that, or at least confirm the buffer size matches before using it. PNG runs with thread arguments 1 and 0 through threadbench::PoolScope to show whether its writer gains from the pool. JPEG runs single-threaded only.

As for checks: a run should leave no settings files or folders behind in /tmp. The PPM header should report 4000 by 3000, with 36,000,000 bytes of payload. An exported JPEG should decode with quantisation tables consistent with quality 95 whatever the user's own setting is.